Two problems sit in the platform file layer on POSIX. First, a caller's byte-range lock or unlock can cover the byte that holds an open's share mode. Locking that byte turns the open's own hold on it into a different kind, and unlocking it drops the share mode completely. After that, a second exclusive open that should be refused goes through. Second, opening a named pipe for reading blocks until a writer appears, which can hang the caller. Ranges that touch the share-mode byte should be rejected with EINVAL. Opening special files should return at once.

Today LockRange and UnlockRange only check ValidRange. That check allows any non-empty range that doesn't overflow int64. The share mode is an OFD lock on the byte at ShareSentinelOffset, held by the same descriptor that callers pass in for their own ranges. Because the owner is the same, a new F_RDLCK or F_WRLCK over that byte replaces the hold instead of sitting beside it, and F_UNLCK removes it. A range that merely spans the byte, such as starting at zero and running one past it, does this too. So the validity check has to keep every engine range strictly before the sentinel: offset at or above zero, length at least one, offset below ShareSentinelOffset, and length no more than ShareSentinelOffset minus offset. Written that way, the check can't overflow. Length zero stays forbidden because to fcntl it means "to the end", which would reach the byte. I could have moved the sentinel elsewhere or held it on a second descriptor, but a simple bound is the smallest fix.

For pipes, OpenRetrying calls open without O_NONBLOCK, and a read-only open of a FIFO waits for a writer. Adding O_NONBLOCK to every open fixes this, and regular files ignore the flag. I still need to check that nothing later depends on blocking reads from a descriptor opened this way.

The tests should cover these ranges, each returning EINVAL for both lock and unlock: exactly the sentinel byte, one byte before it plus the sentinel, zero through the sentinel, and a range just after it. A range ending right before the sentinel should still be granted. Afterwards, an exclusive open should still get EBUSY. A second test makes a FIFO with mkfifo and opens it. It expects success and a read-only result, no leftover hold after close, and a clean delete.